The system-information launcher in the about box always checks for the tool's file on the real disk, and the about box hard-wires its own behaviour inside the dialog. That makes both hard to test. I want the file check supplied by the caller, with the real-disk check as the default, so tests can decide which candidate paths "exist" without touching the filesystem.

Right now StartSysInfo has two overloads. The two-argument one passes sysInfoProgramFromRegistry a lambda that calls platform::fileExists. The one-argument one just forwards platform::systemRegistry(). A test can swap in a fake registry, but the file check still reaches the real disk, so whether a registry candidate is accepted depends on the machine running the test. I am giving StartSysInfo a file-test parameter of type FileTest and passing it straight to sysInfoProgramFromRegistry. I am also dropping the convenience overload; its callers need a look. The default check is a small isRegularFile that uses std::filesystem::is_regular_file with an error_code, so a bad path comes back false instead of throwing. It also means a directory at the path no longer counts, which is probably the intent, though it may differ from what fileExists accepted.

The about box now passes a registry and a file test through a presenter, with isRegularFile as the default, so the dialog's constructors must change to match. Tests should check three things: a registry path the fake test rejects falls back to the desktop tool; a path it accepts gets launched; and when nothing is found, the unavailable message box appears.